When a depth range is active, the rasteriser checks every span or chunk against that range, even when the whole triangle plainly lies within it. That is wasted work on the fast path. Triangles known to be entirely inside should skip the per-span check, and the output should stay the same.

Today, with p.depthRange set, both SpanWriter::operator() and the chunk helper in outputFlatRows call insideDepthRange on the first and last depth of every run. When that test fails, the run goes the checked or general way, which drops out-of-range fragments. For a triangle whose corners are all well within the range, every one of these calls is redundant. Any covered pixel centre lies inside the triangle, so its interpolated depth lies between the corner depths, up to float rounding in the steps. I plan to compute this once per triangle in rasterTriangle, requiring each corner to be one step inside depthMin/depthMax so the rounding has margin, and to store the result in a new insideRange field on SpanWriter. Both checkRange and the chunk condition then short-circuit on it. The field has to default to false so that writers built anywhere else keep doing the check.

I'm keeping a per-triangle flag rather than trying to make insideDepthRange cheaper, because the call itself is the whole cost. A test should draw a triangle fully inside the range and one that straddles a bound, including corners exactly at depthMin+1 and at depthMax−1. Clipping of out-of-range fragments must be unchanged.